The device model's answer script can only replace an exchange outright. When a rule matches, the device skips the command and returns the scripted answer, so nothing happens on the device. Real devices sometimes carry out a command and still report an error: a file gets written but the put answers a failure, or a sync notification takes effect but answers an error code. Tests cannot reproduce that today. I want a way to script an answer that comes after the device has done what it was asked, so tests can check how the host copes when a reported error does not match what actually happened.

Right now `scripted` asks the script for an outcome under the lock, waits out any stall, and returns the scripted reply if there is one. `file_operation`, `query` and `host_notification` each choose either the scripted reply or the real work: `run_file_operation`, `run_query` or `run_host_notification`. With a scripted answer the model's state never changes. So a "did it, then said no" device can't be expressed. That is the gap: a script rule has no way to say "run the exchange anyway."

I could fake the behaviour in each test by driving the model's state directly and then scripting the error. That spreads the logic across tests and loses the recorded exchange, so it doesn't fit. Instead I'll put an `acts` flag on the rule and carry it through `script::outcome`. `script::take` already hands back the matched rule's reply, so it can hand back the flag too. `scripted` gains an out-parameter for it. Each entry point then runs the real operation when there is no scripted reply or when `acts` is set, and after that overwrites the result with the scripted reply when one exists. Side effects stay intact: `installed` and `factory_reset` still get set by the real run, so whatever follows on them still fires, while the host sees the scripted answer. The recorded exchange also carries the scripted answer, which is what the host saw. For notifications only `script_reply->answer` is taken, as before.

Edge cases. A stall rule also comes back through `take`. Its `acts` stays false, because only `answer_after_acting` sets it, so stalls behave as before. The new rule goes through `answer` with no payload, then `rules_.back().acts = true` flips its flag. Its reply therefore carries the given code and no payload, and a file operation acting under it returns the scripted reply rather than the real one's data. Counting down works as for other rules, so after `times` uses the exchange answers normally. `device_model::script_answer_after_acting` takes the lock and forwards to the script, and the header needs the declaration and an updated comment on `scripted`.

The test should script a notification 0 to answer 205 after acting, and check that the host gets 205 and that `syncing()` is now true. It should then script a put on /A.BIN to answer 204, check that 204 comes back and that the file holds "a". Finally, with the count of one spent, notification 0 should answer `answer::ok` again.